The simulated module's command handling is hard to follow and hard to extend. Every command number has its own hand-written branch that checks its argument, builds its reply, and sets the reply length through shared helpers. Which numbers exist, what argument each accepts, and how long each reply is are spread through one long function. I want the module's whole command set readable in one place, with each command's number or range, allowed argument and reply length stated together. Unknown numbers and bad arguments must still be reported as before, so adding or checking a command is a one-line matter.

Today Execute builds a "malformed argument to $" message and walks through the command numbers one by one. For "00" it demands the argument "0", clears searching and accessOpen, and acks. For "02" it demands "0" or "1", and so on down to Read(argument) and a Register helper that takes a register number and an index. The reply length rides on the answer itself: Ack sets expectedBytes to ackBytes and Value sets it to valueBytes. So the shape of every command is implicit in control flow.

I'll replace the chain with a static table of rows. Each row holds a first and last number, an argument rule, a member-function handler and a reply byte count. Two-digit upper-case hex sorts as its value, so a plain string comparison against first and last covers ranges like A1–AF, B1–BF and C1–CC. Each range appears twice, once with no argument for Query and once with any argument for Set. A std::map keyed by number can't express ranges, and a switch would still repeat the argument checks, so a scanned table fits better. A number that matches no row is unknown. A number whose rows all reject the argument is malformed. All handlers share one signature, so some will ignore parameters. Commit (CD) and LoadWorking (CE) both take "1" and share one copy helper that only works while access is open. $05 takes two digits other than "00", and its reply length is that count plus six, marked in the row by a sentinel.

Since Ack and Value will stop setting expectedBytes, Execute has to fill it from the row, and I need to check every reader of expectedBytes. Tests should pin the boundaries: A1 and AF, CC against CD, a gap like B0 being unknown, "00" rejected for $05 and the counted length for a good count, $00 stopping search and access, and the right argument rule for each command.